Some older shops have amounts stored past the cents, such as 10.005 or 33.3333, in the till extract, receivables, withdrawals and supplies. Every screen and printout shows each line rounded to cents. The totals, though, are taken from the raw sum and rounded once at the end. Two lines of 10,01 then add up to 20,01, and three lines of 33,33 add up to 100,00. The reprint of a closed day, the closing, the closing mail, the thermal conference, the till position and the card summary should each show totals that equal the sum of the lines they print. A cashier checking by hand must get the same figure.

Today the reprint of an old day reads each extract line through valorAntigo, which turns the raw double into Money with Money::fromDouble. Its category totals come from somaAntigo, which runs a full SQL statement and converts the scalar the same way. The line and the total therefore take different paths. The line is one stored value, printed at two decimals. The total is SQL's sum of the raw doubles, rounded afterwards. With 10.005 twice, each printed line reads 10,01, but the raw sum is 20.01 and prints as 20,01. With 33.3333 three times, the raw sum rounds to 100,00 against 99,99 on paper. Nothing here is a display glitch. The sub-cent residue builds up across rows before it is rounded.

The fix is to round each row to its cents first and then add. I want that to stay in the database, not to pull every row into C++ and sum there, because somaAntigo is a scalar aggregate per category and that shape is worth keeping. So somaAntigo stops taking a whole statement. It takes only the condition that picks the category, for example the receipts' or the withdrawals' column being set. It wraps that in one query over extratocaixa for the day, with a per-row cents sum (somaEmCentavos) and IFNULL to 0 so an empty category gives zero. The result is read back as cents with Money::fromDoubleCents. valorAntigo switches to fromDoubleCents as well, so the line and the total round the same way. Every caller of somaAntigo has to be changed to pass a condition instead of SQL.

A tricky case is that 10.005 is not exact as a double and may sit just below the half cent. The tests expect 10,01, so the per-row rounding has to give that. I need to check what somaEmCentavos and fromDoubleCents actually do with such values before I rely on them. The tender summary on the reprint (the cash total in TotaisCaixaAntigo) has to follow the same rule, or it will drift from the receipts total.

The same mismatch probably exists in the closing (encerraCaixa and its message), the closing mail built from the position, the thermal conference, the till position's withdrawals, supplies, settled part and a user's payroll, and the card summary with its net. Each of those still needs a look and the same per-line treatment. The card net should be computed from the rounded gross, not from the raw one.

The tests should pin down the invariant itself rather than particular code paths. For the reprint, a data-driven case per extract column (CodRec, codsangria, CodAbastecimento, coddebito) inserts the awkward values for a past day. It checks that the right number of lines print the rounded figure at anchor 90. It also checks that the matching total in TotaisCaixaAntigo equals 20,02 or 99,99. For receipts, it checks the cash tender total too.

A second test sets two receivables to 10.005 and then checks two things. The closing mail's Total line must equal the sum of the R$ lines above it. encerraCaixa's totalRecebimentos must equal the sum of the extract receipt lines, each rounded, and mensagemFechamento must quote that figure in parentheses. The companion tests elsewhere apply the same rule to the conference, the position and the card summary.